The main window has no way to run the price-list import commands. Other command groups (transfers, scale cards, exports) are wired into the window, but importing is not. Users need to import price lists from the main window, and the data should reload once an import finishes.

Today the main window header declares the command groups it owns, TransferCommands, CardCommands and ExportCommands. Each has a forward declaration, a const accessor and a raw pointer member that starts as nullptr. The constructor creates each group with the window as parent, so Qt ownership frees them. Import commands have none of this, so nothing can reach them through the window. I will follow the same pattern: a forward declaration of ImportCommands, an importCommands() accessor and an m_imports member set to nullptr. A forward declaration keeps the header light, and the implementation file includes pricelist/gui/importcommands.h.

Construction differs a little from exports. ImportCommands gets the form, the database and the folder like its siblings. It also gets a callback that calls ReloadAll(), so data reloads after an import. The other groups are given the shared reportError handler after construction. I need to check whether ImportCommands has that hook and should receive it as well. A test should check that importCommands() is non-null after construction and that a finished import triggers ReloadAll.